The ezdxf audit tests write their DXF to a fixed name in the shared test temp directory. Two runs at once, such as parallel test jobs or separate builds, can overwrite each other's file and give flaky audit results. Each run should use its own file.

Right now PassesTheAuditOfAnotherProgram writes `*back` to `::testing::TempDir() + "every_kind.dxf"` and then has ezdxf audit that path. TempDir is probably shared by everything on the machine, so two processes running this test can collide. One writes while the other is reading, and ezdxf reports on a half-written or wrong file. The sub-entity handles audit test does the same thing with "sub_entity_handles.dxf", so it needs the same fix. The new end-to-end harness avoids the problem another way: it makes a private folder with mkdtemp.

A per-test mkdtemp folder would also work, but here one file is enough. I'll add the process id from `::getpid()` to the name, using `std::to_string`. That keeps the tests readable and the name predictable for debugging. It needs `<string>` and `<unistd.h>`. Within one process the tests run one after another, so the pid is unique enough. The file is still left behind after the run, as it is now. The real check is that parallel runs stop being flaky.